Pressing a keyboard shortcut while the stock is dealing should behave the way a click already does: the key waits until the last card is down, then acts in the order it came. Today only queued clicks are checked to wait for the deal. Nothing checks that Undo Move on Ctrl+Z, or any other window shortcut, is held back. If a shortcut ran mid-deal, it would act on a half-dealt board before the stock click is recorded. Shortcuts pressed during a deal should be confirmed to act only after it, and undo should then take back the whole stock click.

The deal input test has one case. A click is queued through the window system 20 ms into the deal. A check made during a later pause of the same deal shows nothing selected. After the deal, the click picks up the outer pile's card. Key input gets no such check. A shortcut is the sharper case. Ctrl+Z triggers the window's Undo Move action. If that action fired inside one of the deal's pauses, it would run while the move is not yet recorded, and whatever it undid would not be the stock click.

I'll add a second case shaped like the first. It starts a strong game and makes sure the window is active, since a window shortcut probably only reaches an active window. It then sends a Ctrl+Z press and release at 20 ms. I'll send these through QWindowSystemInterface with asynchronous delivery, not QTest::keyClick. keyClick hands the event straight to the widget and would skip the queue that the deal's pauses process, so it would not exercise the path in question. The harness now finds the window's parts by object name, so I can connect to the "aUndo" action's triggered signal and record whether the game reports Dealing() at that moment. The test asserts two things. The action never fired while dealing. After w.Release(60, 90), MoveIndex eventually returns to 0, meaning the undo took back the whole stock click once it was recorded. I'll use QTRY_COMPARE for the move index because the queued key acts only after the deal ends.

The harness around the window is being reshaped. It now builds its services up front and looks parts up by name. So the click case should reach the table through w.Table() and no longer through the form's member. I'll also drop the check that nothing is selected right after the deal returns. Once the deal ends, the queued click may already have acted by the time that line runs, so the check probably races with the thing it watches. The in-deal check still pins "not during the deal", and the QTRY_COMPARE that follows covers "after". The file's opening comment should say that pointer and key input both wait.

What the new test must pin down is ordering, not just the end state. MoveIndex reaching 0 alone would also pass if the undo ran early and the deal then recorded nothing. The Dealing() flag captured inside the triggered slot is what shows the shortcut waited.